The main window still owns the whole symmetrical Generate page: its panels, fills list, hint, progress log, fill count, tabs, description text and the dictionary options tab all sit as members, and the window's navigation code reaches into them directly. That makes the window harder to follow and change. The symmetrical Generate page should be a self-contained page like Home, Setup, Clues and Output, with the window only asking it to colour itself, start afresh, show its main tab and describe itself.

Right now MainWindow colours symmetricFillsPanel_ and symmetricMainPanel_ in SetPanelColours alongside generateHeaderPanel_. It calls dictionaryOptions_ for the words-per-length table and colours. It sets symmetricGenerateTabs_ to symmetricMainTab_ at start-up, and it handles the tab change in PageControlSymmGenChange and the description in ShowSymmGenDescription. SymmetricBitBtnClick empties the fills, clears the hint and progress log, and resets the count edit to "10" field by field. The dictionary options tab is reachable only through the window, so the import path also goes through dictionaryOptions_.

I'm moving all of that behind one page object, symmetricGenerate_, that already sits in generateKinds_. The window keeps only the generate header panel to colour. It calls SetPanelColours, ShowMainTab, ShowDescription, StartAfresh and ShowDictionaryInStatus, and it reaches the dictionary options through DictionaryOptions(). Wrapping each member in its own accessor would keep the coupling. Handing the page Runs(), Diagnostics() and a ShowGridOnRight helper lets it do what PageControlSymmGenChange did without touching rightPages_ itself. The Setup page should now ask SymmetricGenerate() instead of MayDiscardSymmFills and EnableSymmetricStart, and that caller still needs checking.

Order matters in FormCreate. InitWordsPerLengthTable still runs after the dictionary selection is applied. ShowMainTab must not fire a description or caption reset before the state is ready. StartAfresh has to keep the count reset to 10 and the progress log clearing. A test should check that a fresh symmetric start leaves an empty fills list, the count at 10, and the main tab current. It should also check that the description follows FillSource for Dictionary, Hybrid and imported lists.